The reverb's per-sample network is slower than it needs to be. The sixteen feedback lines go through the Hadamard mix and the saturator only four at a time, and only on SSE2 builds. The line reads stall on memory. Several filter loops in the input and output stages also keep their state in object members, so each sample waits on a memory round trip. I want the same sound, bit for bit where the tests check it, at lower CPU cost per block. This matters on every build target, not just SSE2 ones, because the reverb is one of the heavier effects.

Right now feedLines calls hadamard16 on the LineValues array in place. It uses four SSE vectors with hand-written shuffles, or a scalar triple loop when SSE2 is absent. After that it adds the tank input with a scalar loop. Then saturateLines runs reverbmath::saturateLine four lanes at a time through Lanes4, with a scalar tail. So the lines go into memory and back out several times before the limiter's allWithin check. Lanes4 exists only under __SSE2__, which means non-SSE builds do all of this scalar.

My plan is to replace Lanes4 with a Lanes8 built on the GCC/Clang vector extension, a 32-byte float vector. With AVX that is one register, otherwise it becomes two SSE registers, and it needs no platform guard. The sixteen lines then fit in two vectors, low and high. hadamard16 can take both by reference. Within each vector, the stages at distances 1, 2 and 4 become a __builtin_shufflevector plus a multiply by a ±1 sign vector. The stage at distance 8 is just low + high and low − high. A sign of −1 times b, added to a, rounds exactly as a − b, so every lane keeps the one-value butterfly's bits. The input-sign table has the same pattern for lines 0–7 and 8–15, so a single Lanes8 of signs serves both halves. I'll load once, do the mix, the tank input and the saturator in registers, and store once before allWithin. I considered writing the mix as AVX intrinsics, but that would bring back the platform split the vector type removes.

Lanes8's min and max have to pick the same value the SSE instructions do: the second operand on a tie or a NaN. The ternary a < b ? a : b gives that. truncated becomes a double __builtin_convertvector. load and store use memcpy, so alignment doesn't matter. The header can drop emmintrin.h. The saturator test loses its SSE2 guard, steps by eight, and still demands that every lane match the one-value form bit for bit. That is the property that protects the sound.

gatherNeighbours now handles eight lines per iteration. Two 4×4 transposes go together into eight-wide stores, which probably requires numLines to be a multiple of 8, and it is 16 here. Each read issues a __builtin_prefetch 32 samples ahead, masked into the line, because the lines are long and the next reads come back from far in the caches. I'm switching its attribute from ORVANE_TARGET_CLONES to REVERB_STEP so it can inline into the per-sample step like the others. I'll also remove saturateLines, since nothing calls it any more.

In runInput the stores into the predelay lines and the signals buffers can alias chL.inputLowpass as far as the compiler knows. I'll copy the low-pass states into locals and write them back after the loop. The ER shelf moves out of the per-channel loop into one loop over both channels, using local copies of the shelves that are written back afterwards. runOutput gets the same treatment for springEq, the shelves, the tone filters, the DC blocker state, the echo pointer and echoIndex. The distortion and overdrive units have the same problem and get the same local-copy fix.

Every one of these changes has to keep results bit-identical. Local copies don't change arithmetic order. Beyond the lane test, an existing reverb render regression, or an output comparison if one exists, should confirm that nothing moved. It also still needs a check that the saturation threshold of 0.0001 and the limiter path behave as before.